Moving or swapping rows and cells can currently mix the footer rows into the data. This covers the fixed footer rows and the floating footer's last row. MoveRow, SwapRows and SwapCells let a record land in a footer row, where the next footer calculation overwrites it and no save includes it. They also let the totals move up among the records. The only existing refusal is for a move onto the floating footer's last row. Any move or swap that involves a footer row should change nothing: no cells, no row heights, no undo step. Data rows above the footer should still move and swap freely.

Today MoveRow computes `moves` from bounds plus one special case. It rejects ToIndex == RowCount() - 1 only when the floating footer is visible in fsFixedLastRow style. A move *from* that row slips through. Fixed footers set with SetFixedFooters get no protection at all. SwapRows checks only bounds, equality and whether the swap keeps the blocks (MoveKeepsBlocks). SwapCells refuses swaps that would disturb a node, but it does not check footers. So a record can be carried into a footer row, where the next footer pass writes over it and every save skips it. A total can also end up standing among the records.

The cause is that each of these operations asks "is this inside the grid" and never "is this a footer row". I want one predicate, IsFooterRow, that covers both the fixed footers and the floating footer's fixed last row. It should guard all three entry points early, before any real-row mapping, MoveKeepsBlocks check, undo recording or cell-control shuffling. For MoveRow the guard goes ahead of the `moves` computation, and the floating-footer special case drops out of `moves` because the new guard already covers it. I return outright rather than setting `moves` false. That way not even the editor or the row heights are touched, and the remaining "platform refuses" path keeps its own meaning for out-of-range rows.

The option the code itself suggests, widening the existing ToIndex test, would still leave moves from the footer and all swaps open. Fixing it in the mouse drag path alone would leave the public API able to corrupt data. Guarding the primitives fixes both at once, and the drag then only has to avoid starting on a footer row or offering an arrow over one. Edge cases to keep right: MoveRow with FromIndex == ToIndex stays a no-op, not a refusal, even on a footer row. SwapCells between two cells of the same footer row must be refused too, or a label could land in a calculated cell and be overwritten. Moves between two footer rows, such as 7 to 6 with two fixed footers, must be refused as well.

Other places need to follow. The drag interaction test should check that a press on the footer header starts no move and that no arrow shows over the footer row. The random walk's model has to expect refusals. For move it should sometimes aim at a footer row and expect nothing to change. For swap it must not update the shown-rows model when either row reaches the footer. The footer-kinds list there and the comment listing footer-aware operations should mention SwapCells.

The test here should run every refused call under both footer setups. The grid is 8 rows with fixed row 0, and rows 6 and 7 are footers, or row 7 alone for the floating footer. After each call the test verifies every cell, the custom heights on rows 7 and 2, and that CheckGridRules stays empty. It should also confirm that a move, a row swap and a cell swap among data rows 1 through 6 still take effect while the floating footer is present.